Font and GlyphRaster each carry their own copy of the "cannot open face" stderr complaint, plus the same open-the-face, log-and-set-the-error boilerplate in their Open functions. The message text and error handling can drift apart between the two. Both should report failures in one shared way, differing only in the "font:" or "glyphs:" prefix.

Right now Font::Open builds an Impl, calls OpenFace with an out code and cause, and on failure uses a local fail lambda. That lambda calls a file-local Complain, which prints "font: cannot open face ... at %d px: ...", then writes the code into error and returns nullptr. GlyphRaster::Open does exactly the same with a "glyphs:" prefix. It also reuses the lambda when FT_Select_Charmap finds no Unicode map. I want the logging and error-setting in one place. RefuseRequest in the shared font-face code takes the prefix, request, code, cause and the error pointer. A templated OpenFaceFor<Impl> does the make_unique, OpenFace and refusal in one call, and hands back null on failure.

A plain helper alone would still leave each caller repeating the make_unique and OpenFace sequence. The template keeps Font::Open to a single call followed by a null check. GlyphRaster's charmap failure still needs RefuseRequest directly, because that check runs after the face is open. Once the local Complain functions go, the cstdio includes can go too. A test should check that a missing face still sets error to the right code and returns null for both classes. It should also check that the stderr text keeps its prefix and format.